The endgame table tests need to follow two interface changes. EndgameTables now has to be built with the committed endgame data as well as the shared board. generateLegalMoves now returns a reference rather than a pointer. Without these updates the test helpers no longer compile against the engine.

The test file builds its tables once per process through a function-local static: a heap-allocated EndgameTables made from a pointer to sharedBoard(). The constructor now also takes a data source, and the tests should use the committed data, so I pass committedEndgameData() as the second argument. That keeps the single build per process as it is. The alternative is for each test to regenerate its own data, which would probably be slow. Using the committed data also means the tests check what actually ships.

In valueFromChildren, the old code dereferenced the result of generateLegalMoves(0), which used to be a pointer. The function now returns a MoveList reference, so I bind it directly. The helper still copies the moves into a vector and then clears list.count. That clearing still matters because the list is shared and must be reset before the helper recurses. Once this builds, the existing tests should pass unchanged and still compare the table values against the values derived from children.